Glasses that stay plugged in but stop taking data stall the engine. Each render event that submits a frame blocks until the glasses' write bound of about a second runs out and they are reported lost. The plug-in then connects them again within a second, and the stall comes back every second for as long as the glasses stay in that state. Reconnection should back off, increasing with each such loss in a row, when glasses are lost this way. Once the glasses are taking frames again, reconnection should go back to its usual pace. Genuinely unplugged glasses should keep reconnecting as quickly as they do today.

Today connectGlasses limits attempts to one per kConnectInterval, a second, measured from lastConnectAttempt. On the render thread, sendFrameRenderEvent calls q7_hmdSendFrame. On Q7_ERROR_DEVICE_LOST it drops the glasses through dropLostOnRenderThread, logs the error, and hands the headset back. Nothing tells apart glasses that vanished from glasses that sat there refusing data until the write bound expired. Both are reconnected at the same rate, and the second kind blocks the render event for about a second on every cycle.

The cue I can observe is how long the failing submission took. Unplugged glasses fail a submission at once. Glasses that take no data fail only after the write bound. So I take a timestamp before q7_hmdSendFrame. If the result is DEVICE_LOST and at least kSubmissionWaitedForGlasses (half the bound, 500 ms) has passed, I treat the loss as "taking no data." Half the bound leaves a wide margin on both sides. I could instead add a new error code or query the glasses' state through the flat API, but that would mean changing the other side. The elapsed time is already available here.

The backoff is a delay counted from the moment of loss: one second, doubled for each such loss in a row, capped at kLongestRetryDelay (four seconds). The render thread owns the count, lossesTakingNoData, and keeps it under renderMutex. It publishes the deadline through an atomic retryNotBefore. The render thread must store that deadline before it drops the glasses, so that a script-thread attempt that sees the glasses gone also sees the deadline. connectGlasses then rejects an attempt with resource_unavailable_try_again if either the usual interval has not passed or now is before retryNotBefore. I compute the delay with a doubling loop that stops at the cap rather than with a shift, so a long run of losses cannot overflow.

Resetting the count needs evidence that the glasses really took a frame. A successful q7_hmdSendFrame alone does not give that, because the sender queues frames. The sender keeps at most kFramesTheSenderHolds (three) untaken frames. So once more than three frames have been accepted for the same glasses handle, at least one was taken. countAcceptedFrame tracks framesCountedFor and framesAccepted. It restarts the count when the handle changes and clears lossesTakingNoData exactly once, when the count first goes past three. After that the count stays put, so it never wraps. A freshly reconnected pair therefore has to prove itself again before the backoff resets. Comparing handles assumes a new pair gets a different handle, or that the counter restarts after a reconnect. I should probably check that handles are not reused immediately. If one were, the three-frame threshold could be reached with frames from the earlier connection.

The unload path resets everything: the loss count, the counted handle and its count under the mutex, and retryNotBefore to 0 next to lastConnectAttempt. That way a reloaded plug-in starts fresh. It is worth checking whether the graphics Shutdown path should also clear any of this. Probably not, since it concerns the device rather than the glasses. The header comment needs a paragraph on the new behaviour.

Tests should pin down the following. A DEVICE_LOST that returns quickly leaves attempts at one a second. A slow DEVICE_LOST blocks attempts for one, then two, then four seconds, and stays at four after further losses. Four accepted frames for one handle reset the delay, and three do not. A changed handle restarts the frame count. Unload clears the backoff.